Typing a row in the bar list editor feels slow. Every time a row's shape is shown, the code asks the disk whether its picture (or the logo) exists. Every cell change also passes through a signal whose handlers mostly ignore the column, and one typed row changes about a hundred cells. Editing should stay responsive, and a picture added to the catalogue should still show up once a new session starts or a list is loaded.

Today showLogo, and the shape display in MarkReader and ShapeParts, call QFileInfo::exists on the picture path every time. That means a filesystem query for every row shown. The catalogue folder does not change during an editing session, so I'll keep the answers in a QHash<QString, bool> on BarListSession behind a public pictureExists that the other files call. The hash is emptied in prepareCatalogue, next to the database cache, and in load before TraerLista. That way, files added between sessions or loads are picked up. I could cache only the catalogue listing, but the logo uses the same path check, so one per-path map covers both. A missing file is cached as false too, so that answer is also asked once. A test should check that a picture created after the first check only appears after prepareCatalogue or load.

The other cost is Sheet::cellChanged. BarListSession and BarGrid each connect a lambda that filters for one column, and the signal is emitted for every change. I'll add Sheet::watchColumn, which stores a column and a std::function. emitChanges calls the matching watchers with the row just before emitting cellChanged, and it skips repeated changes the same way it does now. The cut-length label handler keeps its line == 1 check, and BarGrid's CompanyMark handler moves to the watcher as well. Tests should pin down that the watchers fire only for their own column, fire once per deduplicated change, and fire before cellChanged.